Folder sizes in the catalog go stale after editing. Removing objects, moving them between folders, or attaching freshly scanned objects leaves each enclosing folder's Size unchanged. Folder sizes should keep matching the sum of their contents all the way up the tree, while archives keep their file size and disks their capacity.

Today a folder's Size is set only when a scan computes it. RemoveFromCatalog, MoveObject, DropOnNode and AttachScannedObjects detach or append the object, and RemoveFromCatalog and AttachScannedObjects adjust the catalog stats through AccumulateStats, but nothing touches the Size of the folders above it. A rock folder therefore still reports its old total after a file leaves it. Recomputing sizes from scratch after every edit would mean walking whole subtrees, so I want a small helper in this file that adds a signed delta to the container and to each ancestor. The walk stops at the first object whose Kind is not okFolder, because an archive's or disk's Size means something else. The addition saturates through __builtin_add_overflow and clamps to the int64 limits, so a corrupt or huge size cannot wrap.

Each caller has to subtract from the old parent before DetachFromParent, while Parent is still set, and add to the new container after AppendChild. AttachScannedObjects adds o->Size to o->Parent. Tests should cover four things: a nested removal zeroing the inner folder and reducing the outer one, a removal inside a zip leaving the zip's size alone, a drop reducing the source folder while the disk keeps its capacity, and a sync picking up a re-scanned file's new size.